The "row is picked" bit in list rows is defined in several places. Some command files declare their own local copy of the value, and others pull one in from the operations code through a using-declaration. All of them must agree on the same bit, yet nothing enforces that. The bit should have one shared definition that belongs with the list-row model, so every command that marks, tests or clears a picked row uses it and the copies cannot drift apart.

In this file the picked flag is brought in with `using operations::Picked`. PickCorps and PickCastle OR it into `row->state` when a row is picked. AskAndAttempt clears it again when the player declines. PickCorps also masks it off (`row->state & ~Picked`) before comparing against NoTargetNearby, so the check ignores whether the row is already picked. Elsewhere, two other command files each declare `constexpr uint8_t Picked = 0x80` locally, and the attack-order file also borrows the operations one. The value is duplicated, and command code depends on the operations namespace for a bit that belongs with list rows.

I'll rely on a single list-model constant, RowPicked, and this file just uses it. It should come from "model/list_table.h", which one of the other files now includes explicitly. Here I probably get it through operations_common.h, but I need to confirm that. Renaming it rather than keeping `Picked` avoids clashing with the leftover operations symbol until that one is dropped. I still need to check that operations::Picked has no other users, and that the new constant is still 0x80, so existing state comparisons keep their meaning. A test should confirm that picking sets the same bit the shared PickedRow lookup finds, and that declining clears it.